When saving all measurements, the "files already exist" prompt and the "measurements were not saved" message put each name on its own line. With many files these dialogs get very tall and hard to read. Both should show the names inline on a single line, in one sentence.

In SaveAllMeasurements the overwrite prompt is built with FormatLanguages using the key Message.SaveAllReplacePrompt and a fallback text that has newlines around %s. The existing list is joined with '\n', so every clashing file becomes its own line in the MB_YESNO question box. The failure report passed to tell() under Message.SaveAllFailed does the same with the failed list. A long list therefore makes a tall box.

I keep the FormatLanguages keys and the %s substitution and change two things. The fallback texts become single sentences, and the separators change: ", " for the existing files and "; " for the failed measurements. I use semicolons for the failures because those entries may contain commas themselves. Translations stored under these keys probably still contain line breaks, so the language files need a look to keep them matching. A test should check that several existing and failed names appear on one line with the right separator, and that a single name appears with no separator.